An enemy given a vanishing movement whose duration ends before its fade finishes stays hidden from the rectangle tests afterwards. When such a short vanish winds down, the enemy should come back fully visible and collidable at the spot where it already is.

In CEnemyGroup::VanishMove the only place that clears KIND_WORD_SKIP_RECT is after Fade(r, phase) reports that the fade is done. If the movement's Duration runs out first, the early return skips that clear. VanishMove is probably not called again for a movement that has ended, so the skip bit would stay set and the rectangle tests would keep ignoring the enemy. My fix is to also clear the bit on the last frame of a finite movement, when def.Endless is false and r.MoveFrame + 1 >= def.Duration, before Fade gets a chance to return early. Endless vanishes keep the current behaviour. I keep this inside VanishMove and not in general end-of-movement code, because the skip bit belongs to the vanish logic.

The test uses a vanish of type 31 with Duration 40 and DurationExtra 0. After 40 frames the skip bit should be clear. After 40 more frames Alpha should be 255 and PosX still 300.